At present the plugin makes no sound changes. Its processBlock copies a mono input into the second channel, clears any extra outputs, and does nothing else. The 48-band filter, oversampling, MIDI note retuning and bypass behaviour all exist as parameters, but none of them affects the audio.

The plugin needs a real audio path that honours those settings, so that it actually does something in a host. That path must not allocate on the audio thread. Display brightness and contrast saved from an earlier session should also be in effect at startup.

Right now the processor file has stub versions of prepareToPlay, processBlock, processBlockBypassed and reset. prepareToPlay only stores the sample rate and the block size, using 256 when the block size is not positive. processBlock duplicates mono to stereo and clears the spare outputs. reset is empty.

I want the whole audio side to live in its own source file: prepare, the block split, oversampling and the per-chunk chain. So I'm deleting these four bodies here instead of growing them in place. Otherwise the same definitions would appear twice. I also need to check that the bypassed path still has a home in the new file.

The constructor gets two jobs. First, it builds all four oversamplers (2x to 16x, half-band polyphase IIR) up front. Changing the oversampling factor mid-stream then only picks an existing object and never allocates. prepareToPlay only calls initProcessing and reset on them.

Second, when the stored brightness or contrast is not zero, the constructor passes those values to the shared displayWorker. The call gets an empty callback, so it only records the settings and starts no job. I'm skipping the call when both values are zero, so a default instance never touches the process-wide worker. The oversamplers have to exist before loadInitPreset runs, in case applying a preset reaches for them.

The tests should pin down four things. Every default must be applied once the processor is prepared. The reported latency must match a reference oversampler for each factor. With band bypass on, the output must be just the tanh input gain, plus the soft clip when it is enabled. After the bypass fade completes, DSP bypass must pass the input through exactly, and it must switch back cleanly.